The effect tick benchmark reports each tick as a ratio to a surface copy of the same size, and its comment sets a target of 3x. Nothing enforces that target: a slow tick only changes a number that someone has to read. The ratio is also the sum of all ticks over the sum of all copies, so when the machine is busy a few stalled iterations can inflate it. I want the run to fail, and exit with 1, when a steady tick exceeds its bound. I also want a ratio that holds steady on a loaded machine, with the old mean-based figure still reported next to it.

Today `measureTicks` times one copy and the item's first tick, then loops over `state` alternating a `copy()` with a `tickAt` at the next step. It adds both into two running totals, `copySeconds` and `tickSeconds`, and sets `x_copy` to their quotient. The first-tick counters stay as they are. The header comment states a 3x target, but nothing compares `x_copy` against it, so a regression only shows up when someone reads the counters.

Using the quotient of sums is what makes the number noisy. A single descheduled tick or a single copy that hits a cache miss during a long interval moves the total by its whole length. If I gate on that number, a busy CI machine would fail runs for reasons that have nothing to do with the effect code. So I will keep every sample in a `std::vector<double>` for copies and one for ticks, and make `x_copy` the median tick divided by the median copy. An outlier in either vector barely shifts a median. The old quotient of sums stays available as `x_copy_mean`, so both views remain and the mean still shows whether occasional slow ticks exist. I will reserve 1 << 16 entries up front so growing the vectors does not land inside the timed loop. Iteration counts above that still work; they just reallocate. The median helper uses `nth_element` on the upper middle element, which is fine for a ratio. It returns 0 for an empty vector, and the ratio guards against a zero median copy in the same way the old code guarded against a zero sum.

For the bound itself, one fixed 3x does not suit the 256 x 64 window. There a copy is very cheap and the tick's fixed per-call costs dominate, so 3x would fail constantly without meaning anything. I will make the bound depend on the window area: 3.0 when the window has at least as many pixels as 1920 x 1080, and 5.0 otherwise. Keying on area rather than exact dimensions keeps any larger window under the strict bound. The comparison is strictly greater than, so a ratio exactly at the bound passes.

To signal failure I will call `state.SkipWithError` with a message that gives the measured ratio and the bound. That marks the benchmark as an error in the report, and the message is formatted with `snprintf` into a fixed buffer that is large enough for that text. `SkipWithError` by itself does not change the process exit code, though. The header promises that the run exits with 1, so the benchmark's main, which probably lives in another file, needs a look. It has to notice that some benchmark reported an error and return 1, for example by using a custom reporter or by checking the run results. I also need to update the header comment and the comment above `measureTicks` so they describe both counters and the two bounds.

To check this, I want a run where a deliberately slowed tick pushes the median ratio past the bound, and I expect an error on that benchmark plus an exit code of 1. A normal run should leave every item error-free with exit code 0. I also want to confirm that a few artificially long iterations move `x_copy_mean` but leave `x_copy` roughly where it was.